The XML document parser writes the same refusal messages for a document type declaration and for an entity declaration in two places: once in the quick scan that runs before parsing, and again in the expat handlers that refuse those declarations during the check. The copies can drift apart, so one document could be refused with two different wordings depending on which path caught it. The entry function also nests its checks deeply. I want one wording per refusal, shared by both paths, and a flatter entry function. What the parser accepts or refuses, and with which message, must not change.

Today `parseXmlDocument` skips a UTF-8 byte-order mark and then walks a nested if/else. A NUL byte fails first with "XML document contains a NUL byte". Otherwise `findDeclarations` scans every "<!" and, using `equalsIgnoringCase`, sets two flags in a small `Declarations` struct: one for "doctype" and one for "entity". If the doctype flag is set, the function refuses with the document type message. Otherwise, if the entity flag is set, it refuses with the entity message. Only when neither flag is set does it choose a declaration, run `wellFormednessFailure`, and then run `parseChecked`. Separately, `refuseDoctype` and `refuseEntity` call `stopWith` with their own literal copies of those two messages.

The problem is not a wrong result but duplication. Each refusal text is written twice, and nothing ties the two copies together. The struct exists only so the caller can turn two flags into one message. I plan to name both messages once, as `kDoctypeRefused` and `kEntityRefused` next to the other file-level constants, and use them from the scan and from both expat handlers.

I will also replace `findDeclarations` with a function that returns the refusal itself, `declarationRefusal`, giving an empty string when the text holds neither declaration. I could keep the struct and only swap in the constants. But then the caller still has to map flags to messages, and that mapping is exactly the precedence rule that should live in one place.

The precedence has to stay exact. The old code refuses with the doctype message whenever a doctype appears anywhere, even after an entity declaration. So the new scan may return as soon as it sees "doctype". It must keep scanning past an entity declaration and report the entity only once the loop ends with no doctype found. An early return on the doctype is safe because nothing else can outrank it. The bounds stay as they are: `find` only yields an `at` where "<!" fits, so `at + 2` never goes past the end, and `equalsIgnoringCase` already rejects a tail shorter than the word.

With the refusal returned as a string, `parseXmlDocument` flattens out. `failure` is the NUL message when a NUL byte is present, otherwise whatever `declarationRefusal` returns. One `if (failure.empty())` block then runs the well-formedness check and `parseChecked`. The NUL check still comes first and still stops the declaration scan, which matches the old branching. The tail that copies `failure` into `*error` and returns stays as it is.

A test should pin down the following:
- A document with an entity declaration before a DOCTYPE is refused with the document type message.
- A document with only an ENTITY declaration, in mixed case, gets the entity message.
- A document holding a NUL byte and a DOCTYPE reports the NUL message.
- A clean document, with or without a BOM or its own declaration, still parses.
- The message texts compare equal to the ones callers saw before.

The expat handlers are probably hard to reach once the pre-scan has run, so checking their wording directly may need a look at how the existing tests exercise `wellFormednessFailure`.